The media viewer tests build their Sound entry from a made-up fan loop (Snd\FanLoop.wav with a Bonus_Fan_Mini.jpg thumbnail) that does not match the bonus sound the game actually unlocks. The end-to-end check now expects Media.ini to list the bonus music, WAV\M_Bonus.WAV with Bonus_Music_Mini.jpg. The screen tests should use that same real entry, so they exercise the data players will see.

The screen tests write their own Media.ini through WriteList. In FixedModeKeepsTheGridButPlaysSounds, entry 3 is a Sound pointing at Snd\FanLoop.wav with Pics\Bonus_Fan_Mini.jpg. The end-to-end test now expects play to record entry 3 as WAV\M_Bonus.WAV with Pics\Bonus_Music_Mini.jpg. If the screen tests keep the old pair, they prove the viewer can play a file the game never lists. They may also depend on a fan thumbnail that probably no longer ships. I'll use the same line the end-to-end test expects. That keeps one real sound entry across the suite, instead of adding a second fixture file for the fan loop. The uppercase .WAV extension and the WAV folder need a check: the sound is still found and played in fixed mode while the grid stays.

In NamesThatLeaveTheDataFoldersOpenNothing, the sound name C:\Windows\x.wav stays, since it is the thing under test. I only switch its thumbnail to Bonus_Music_Mini.jpg. That way the only thing wrong with the entry is the name, and the test still shows that names outside the data folders open nothing.